Clearing the network configuration reports success as soon as the host IP config file and the host info file are unlinked. The removal may not be durable yet, so a power loss right after could bring them back. The deletions should be made durable before success is reported.

Today clearNetConf loops over hostIpConfigFile and hostInfoFile, calls removeBoardFile on each, logs any error and clears a `removed` flag. Nothing makes the unlink durable. If the board loses power just after the answer, the directory entry may still be on storage and the stale files can come back. To fix that, the containing folder has to be flushed after the removals. Doing that per file inside the current loop would flush the same folder twice. So I'd rather have a removeBoardFiles helper that takes both paths, unlinks each, flushes the folder, and returns the overall result plus a list of error strings. clearNetConf then just logs each error with the same "cannot remove" prefix.

The rest stays as it is: ifdown still runs, updateLinuxIpconfig still runs, and kRetWriteFailed is still returned if removal or the update fails. One case needs a check. A file that is already absent probably still counts as success in removeBoardFile, and the helper should keep that behaviour. A flush failure should count as not removed. Tests should pin down that one failure among several paths still attempts the others, and that every error is reported.